Loading a large world file is slower than it should be, and most of that time goes into splitting the text into lines. World files are mostly lines of ten to twenty bytes, so finding each line end separately costs more than parsing the lines. Line splitting should get much faster while behaving exactly as before: CR, LF or CR LF ends a line, a pair cut by a piece boundary still counts once, and a last line without an end is kept. The world-file reader should use the shared toolkit splitter rather than its own copy.

Today `TLinePieces::Feed` calls `NextLineEnd` once per line. That function reads eight bytes at a time with a SWAR test for CR or LF and finishes with a byte loop. On long lines this works well. On ten-to-twenty-byte lines, though, each call does a word or two plus its setup and tail handling, and that fixed cost is paid for every line. A wider SWAR loop would not remove it. So I want to find every end in a 64-byte block at once and get a 64-bit mask back. `Feed` can then walk the set bits with `countr_zero` and `marks &= marks - 1`, which makes the per-line cost a couple of bit operations.

I will put the mask builder in a private static `EndMarks` defined in the .cpp, so the SSE2 intrinsics stay out of the header. It does four 16-byte compares against CR and LF, combines each result with movemask, and falls back to a byte loop when SSE2 is missing. I am also relaxing the include guard so that 32-bit x86 with SSE2 gets the fast path too. A block shorter than 64 bytes at the end of the piece gets copied into a zero-filled buffer first, so nothing is read past `end`; zero bytes never mark. The header now needs `<bit>`. `NextLineEnd` goes away, so any other caller still needs checking. The world reader switches from `TLineSplitter` to `TLinePieces`, and whether `line_splitter.h` is still used elsewhere needs a look.

The subtle case is CR LF. When a CR is taken, `start` moves past the LF, but the LF's bit may still be set in the current block or in the next one. Any mark below `start` therefore has to be skipped. A CR at the very end of a piece still sets `skipLf_`. After the loop, whatever lies between `start` and `end` goes into `carry_`.

Tests should cover:
- lines that cross 64-byte block boundaries;
- a CR LF split across both a block boundary and a piece boundary;
- pieces shorter than 64 bytes and empty pieces;
- a lone CR, and an LF followed by a CR;
- lines longer than 64 bytes that span pieces;
- a last line without an end.